When the course tree has no courses in it, nothing checks that the user can still begin building it. An empty tree should keep its Insert command enabled. Insert should open the top level's form for adding a course. Once the user fills in a description and confirms, the form should close and the new course should appear as the tree's only entry. Without this, a fresh database could leave users with no way to enter their first course.

Today's acceptance tests for the course tree start from data that already exists, so the empty case never comes up. The worry is that Insert is gated on a selected row, or on the row's level. With no rows there is nothing to select, so the command could be disabled, or could fail to pick which form to open. The right behaviour is that an empty tree falls back to the top level, the courses, and opens that level's "Adding a Courses Record" form. Whether the tree's enable logic and its choice of level already handle this probably needs a look in the tree window code.

I'll pin it down with an acceptance test in this file. I'm writing the test instead of only reasoning about the enable condition because the full path matters: the control's state, the form that appears, the save, and the tree refreshing once the form closes. The test starts the program and opens the tree. It asserts the list shows no entries and that Insert is not disabled. It clicks Insert and expects the course form window to exist. Then it types "Optics" into the description and tabs out.

On OK the program shows a "Record Added" prompt. I pre-answer it with No, assuming that answer closes the form instead of starting another record. After OK and idle, the form window should be gone and Names() should return exactly "Optics". I need to include the update forms header so the courses_form control ids are available.